Node titles and bodies in the printed PDF map cards come out wrong when they are written in a right-to-left script, or when they mix scripts. Each wrapped line is currently shaped and placed as plain left-to-right text at the card's left padding. A Hebrew or Arabic title therefore sits on the wrong side, and its runs can come out in the wrong order. The canvas and the outline pages should get the same treatment. The cards should honour each paragraph's direction, both in the visual order within a line and in which side of the card's text column the line aligns to.

Today `measureCard` wraps the title and body with `wrap`, which gives plain strings. `drawCardText` then calls `pen.text` at `left + z.pad` for each line. All direction information is lost at the wrap: a string carries no record of its paragraph's base direction or its bidi levels. `Face::shape` then shapes it with no direction hint, and the x position is always the left edge. An RTL line cannot be right-aligned, and a line cut out of the middle of a mixed paragraph cannot be ordered as its paragraph would order it.

The fix is to keep the paragraph data with every line. There is a paragraph-aware wrapper, `wrapParagraphs(text, width, widths)`, that produces `ParagraphLine`s. I add a Face/size overload beside `wrap` that builds a `PrintMeasure` and calls it, and declare it in the header. `Card::titleLines` and `bodyLines` become `ParagraphLine` vectors. Drawing goes through `Pen::line`, which shapes with the line's direction and levels. It also uses `lineStart` to place the line within a given room. So I compute `room = card.width - 2 * z.pad`, the same inner width the text was wrapped to (probably equal to `aw`; worth confirming in `measureCard`). I could have kept `wrap` and reshaped each line with `BaseDirection::Auto`, but guessing direction per line goes wrong for lines that start with neutral characters or with a foreign-script word. The paragraph's own direction is the only reliable source.

`wrap` with `breakWords` stays for links and file names, which are not paragraphs. The line-count arithmetic for card height is unchanged because it only uses `.size()`. The same conversion has to happen in the outline pages and in the canvas `Layout`/`drawNode`, so that all three surfaces agree. Empty lines are skipped in `Pen::line`, just as empty strings were skipped in `Pen::text`.

Tests should check three things. An RTL title's first glyph lands near `left + z.pad + room` minus the line width rather than at `left + z.pad`. A pure LTR card renders exactly as before. A mixed paragraph wrapped across lines keeps the paragraph's base direction on its continuation lines, including a line that starts with digits or punctuation.